The CUDA descriptor entry points (generic moments, MBTR, SOAP, ACE, ACSF and the rest) each drop the Python interpreter lock in their own way around GPU work. Lock handling should follow one shared policy, so that every descriptor behaves the same when computing off the interpreter thread.

Today compute_generic_moments wraps the call to compute_generic_moment_values in a scoped block with a bare py::gil_scoped_release. The other descriptor front ends do the same around their GPU calls: MBTR, c00ps, soap_turbo, ACSF, ACE, matrix, both MTP variants, EAD, LODE, SOAP and the rotational descriptors. Each site decides for itself how to release the lock. Any change to that behaviour, whether to respect a build or runtime condition or to keep it in step with download_output_without_gil, would mean editing every site. That is probably why the sites need to be unified.

I would rather route all of them through one RAII guard, GilRelease, declared in cuda/core/interpreter_lock.h, than add conditions at each call. The scoping stays the same. Only the GPU call runs without the lock. read_generic_settings and the row_offsets construction still run with it held. Every descriptor file needs the include and the swap. A test should run each descriptor from several Python threads and check that the results match a single-threaded run.